The source formatting has drifted. Some short guards sit on one line after their `if` or `while` while others break onto the next line. At least one declaration in the acyclicity validation runs past the column width the rest of the code keeps to. Include order and constructor layout also vary from file to file. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent style so later diffs show only real changes. Behaviour, error messages and performance must stay exactly as they are.

In the cycle code, several single-statement guards share a line with their condition. In `would_create_cycle`, the `from == to` early return and the `v == from` return of `path_back` work this way. So does the skip of dead or already-indexed nodes in `tarjan_scc`, and so does the loop that walks `start` back over waiting nodes with a larger index. `validate_acyclic` follows the same pattern for `kept.emplace_back`, the empty-`kept` return and the separator appends. The declaration of `last` there is also longer than the column width used elsewhere. The other files share the problem: one-line `if` bodies, a one-line function body in `cycle()`, a wrapped `is_ancestor` signature that would fit on one line, and an include out of alphabetical order.

The cause is hand formatting, with no single style applied to the code. Fixing only the lines I happen to touch would keep the inconsistency alive, so I will reformat every affected file in one pass with a single rule set. Short `if` and `while` bodies always go on their own line, long lines wrap at the common width, includes are sorted, and short function bodies are expanded. Short lambdas like the one in `GraphStore::roots` stay inline. The alternative would be to collapse the multi-line guards back onto one line. I prefer breaking them out, because a body on its own line is easier to set a breakpoint on and reads the same in every file.

This change must be purely about layout. I am not adding braces or reordering statements, so each guard still controls exactly one statement, and the control flow of the search, the SCC loop and the message building stays the same. I need to check by eye that no body gets detached from its condition when it wraps. I also need to confirm that string literals are untouched. This includes "Graph contains ", " cycle(s): [", " -> " and ", ", since callers probably match on the text of the cycle messages.

For verification, the existing tests for cycle detection, SCC computation and `validate_acyclic` messages should pass without modification. That is the main guarantee that nothing semantic moved. I would also like a formatting check in the build or CI that fails when the formatter would change a file, so the drift cannot creep back in. Whether such a check exists yet still needs a look.